Creating a domain participant currently also creates a reader on Cyclone's built-in participant-discovery topic every time. That reader costs more than the participant itself, and most participants never ask who else is in the domain. So every participant creation pays for discovery it will probably never use, which hurts programs and benchmarks that create and delete participants often. Participant creation should stay cheap, and the discovery cost should be paid only by callers that query discovered participants. Those queries should also report real Cyclone failures to the caller instead of quietly returning an empty result.

Today `ParticipantWire::create` makes the participant and then a reader on `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT`, stored in `participant_reader_`. If that reader fails, it deletes the participant, releases the domain and returns the reader's error. Every participant therefore carries a discovery reader from birth. `discovered_participants()` returns a vector and gives up silently when the reader is missing. It also ignores a negative count from `dds_read_mask`, since the loop simply doesn't run. `discovered_participant` returns a bool, so "unknown GUID" and "Cyclone failed" look the same.

I want to make the reader lazily on the first discovery query. The cost lands only on callers who ask. No discovery is lost, because a built-in topic reader receives every participant known when it is created. `create` then fails only when `dds_create_participant` itself fails. The rollback of releasing the domain and clearing `domain_held_` stays, but it no longer needs to delete a half-made participant. One alternative is a flag or QoS option at creation that says whether discovery is wanted. That pushes a decision onto users who cannot know in advance whether they will call `get_discovered_participants`, and first-use creation needs no new API.

Making the reader on demand introduces a new failure point inside the query. So `discovered_participants` becomes `dds_return_t discovered_participants(std::vector<DiscoveredParticipant>& out)`. It clears `out`, takes `mtx_`, and returns OK with an empty list when there is no participant. It then creates the reader if `participant_reader_` is not yet positive and returns the error if that fails. It also returns the error if `dds_read_mask` comes back negative. `discovered_participant` returns that error through unchanged and uses `DDS_RETCODE_BAD_PARAMETER` when the GUID is not found. That code maps back to the `RETCODE_BAD_PARAMETER` that `ParticipantImpl::get_discovered_participant_data` returned before, so callers see the same answer for an unknown handle. Reader creation happens under `mtx_`, so two concurrent first queries cannot make two readers.

Callers have to change. `ParticipantImpl::get_discovered_participants` and `get_discovered_participant_data` should convert the wire code through `wire::to_retcode`, and the header comments should describe the new contract. Teardown still needs a look. `destroy()` probably deletes the participant, and Cyclone deletes child readers with it, but it must also reset `participant_reader_` to 0. Otherwise a later `create` on the same object would reuse a stale handle.

Tests should pin down several behaviours. A freshly created participant followed by a discovery query still lists a peer that appeared before the first query. Repeated queries reuse one reader. An unknown handle still yields BAD_PARAMETER. A query on a participant that was never created returns OK with nothing. A create–delete cycle should no longer pay for a discovery reader. The benchmark adaptor's `cycle_participant` probably exists to measure exactly that, though it calls Cyclone directly.